In oscilloscope mode, a live reply shifted by stray bytes can still pass as a whole frame, for example when a byte that happens to be 01h lands last. Such a reply is then shown, charted, recorded and counted as if real. These chance frames should be caught and counted as dropped, and real readings should still appear.

Today showLiveFrame copies the eight bytes from the link into a RawLiveFrame. It hands them to liveFrameArrived and showFrame without any further check. The dispatch only sends broken bytes to liveFrameDropped when they fail its own test, so a shifted reply whose closing byte matches by chance gets through. The clue is the period field, bytes 4 and 5. A jump past double or half the previous period is no step an engine takes between two frames. I don't want to throw away every such jump, though, because a real sudden change has to show. So the frame is held back and released once the next frame confirms it, or counted as dropped if that frame disagrees.

I'll put this in a separate LiveFrameFilter member, filter_. Its offer() returns the frames to show, possibly more than one, plus a dropped count. showLiveFrame loops over both. WykresyClick must call filter_.reset() so each session starts clean. Tests must pin down that a jumping period shows only after a second matching frame, and that "two stray bytes, 01h last by chance" is counted as dropped without touching the figures.